The hexahedron scaled-Jacobian metric is slow on large meshes. For every cell it takes nine square roots, one at the centre and one at each of the eight corners, and it rebuilds each corner's edge vectors from the raw points even though the offsets from the first point are already at hand. I want the same metric for each cell (the least scaled determinant, with VTK's infinity when any axis or edge has no length, and NaN handling as today) at lower cost, because this kernel runs over every cell in the batch.

Today `hex8_scaled_jacobian` forms the offsets q1…q7 from p0 and the three principal axes x, y, z. It then calls `corner` for the centre and for each of the eight corners. Each call computes the three squared lengths and the determinant, divides by `sqrt_of(la * lb * lc)`, and keeps the least value in `lowest`. A separate counter, `short_side`, adds one for every vector whose squared length is not above `kTiny`. At the end the cell becomes `kHuge` if that counter is positive, and otherwise takes `clamp_huge(lowest)`. That is nine square roots per cell when only the smallest result is used. The corner loop also calls `diff` on the original points through a pointer table, which repeats work that q1…q7 already hold.

The square root is not needed to find the minimum. The map s ↦ s·|s| is strictly increasing, so comparing det·|det| / (la·lb·lc) orders the corners exactly as the scaled determinants do. I will track that signed square. Once the minimum is found, I take one `sqrt_of(abs_of(lowest))` and put the sign back with a `pick_less` against zero. The start value of `lowest` must then be `kHuge` squared so that it still works as an upper bound. I need to check that kHuge·kHuge stays finite in the narrowest lane type this template is built for.

For the zero-length test I do not need a count. A single running minimum of the squared lengths seen, `shortest`, gives the same answer: "some length is not above tiny" is the same as "the least length is not above tiny". The final choice becomes `pick_less(tiny, shortest, clamp_huge(scaled), kHuge)`, which has the same strictness as the old per-vector test. When a length is zero, the division gives inf or NaN in that corner's square. As before, the huge result overrides it, so it does not matter what `lowest` held.

For the corner vectors I will index into the offsets instead of the points. Each edge becomes q[r1] − q[r0], so corner 0 needs a zero offset. I build it as q1 − q1 so that it has the same lane type without another splat. This is algebraically equal to the old point differences, but the rounding differs slightly because each edge now goes through p0. The probe sum and `finite_or_nan` stay as they are, so non-finite input still yields NaN.

One risk is range. det·|det| reaches a higher power than before, so cells with very large or very small coordinates could overflow or underflow where the old form did not. The old code already formed la·lb·lc, so only the squared determinant is new. I will keep the multiplication order `(la * lb) * lc` and check that the test ranges are not near that limit. I should also check whether a scalar reference or any vectorised path reuses this helper and expects the old per-corner values.

Tests should compare against the old results within a small relative tolerance: a unit cube giving 1, an inverted cell giving a negative value whose sign survives the square-root step, a sheared cell where the least corner is not the centre, a cell with a collapsed edge and one with a zero-length axis, both giving kHuge, and an input with NaN or inf giving NaN. A mixed batch in which lanes take different branches would show that the per-lane selection is right.